A long bzip2 entry is checked on a single thread, even when the run was given more than one job and no workers are checking entries ahead of the walk. That leaves the other cores idle, and bzip2 is slow to decode, so one large bzip2 member can dominate the time of a check. Such an entry should be decoded on the spare threads. The result, the CRC-32, the progress lines and their archive positions, and the possibility of stopping partway should all stay the same as a one-thread decode gives them.

Right now EntryChecker::Check sends every method other than stored and deflate that has a decoder through Pass. Pass reads the compressed data chunk by chunk into input_. After each chunk it calls AtPoint, and AtPoint takes the archive position from TellStream to report progress. For bzip2 this is strictly sequential. Bzip2 streams are made of independent blocks, though, so a helper that can find block starts and decode them in parallel can do the work. Its design is a crew with its own window and threads. The crew reads ahead, so the stream position no longer tells the position a one-thread pass would report. AtPoint therefore needs an optional `at` argument. When it is -1, the current TellStream behaviour stays.

The crew gives only the points it is sure of, and it can give up halfway. A false magic, a refused block, a bad combined CRC or a short read all end its attempt. In that case I decode from the start with Pass, and Pass must not repeat the points already given, so it takes a `skip` count and passes over that many AtPoint calls silently. CheckBzip2Blocks wraps this: it tries the crew and falls back to Pass with the count the crew reports. A small adapter, Bzip2PointsOf, maps a crew chunk index to the unread count and archive position that Pass would give. It needs access to the private AtPoint, so I make it a friend. I only use the crew when there is no external file to compare against, when crew_ is set, and when Wants accepts the length. Everything else takes the plain path. The run owns the crew and sets its jobs to 1 when parallel workers started, because those workers already hold the cores.

A test should compare, for long multi-block entries, the crew path against Pass. The result codes, CRC, the sequence of progress points with their positions, and the archive position afterward should all match. It should also cover forced fallback partway through (no duplicated points) and a stop requested at a point.